The test that checks a crash refused on its first send arrives at the next launch ends its first launch on a fixed 3-second timer. That timer does not prove the launch ever heard the refusal. On a slow machine the launch may quit before the server answers, and the test still passes or flakes for the wrong reason. The first launch should quit only once the refusal is known to have come back, and the test should check that it did.

Today the test sets CRASHES_CHILD_QUIT_AFTER_MS to 3000 and runs the child in drain mode against a server that replies 503. It asserts only a zero exit and at least one crash log arrival. The premise is that the launch ends before any retry, the first coming 5 s after the refusal at the earliest. But nothing ties the 3 s quit to the answer. The launch might exit before the refusal is processed, so "refused then delivered next launch" is not really exercised. I would rather the child quit on the event itself. In drain mode, with CRASHES_CHILD_QUIT_ON_REFUSAL set, it watches the telemetry log for each batch leaving and each failed call attempt. It quits once every sent batch, the crash log's among them, has been refused, and it tells "refused" then.

In the test I need std::count over the child's told messages, so the file needs <algorithm>. I keep the run result instead of asserting inline. The exit-status check prints the status and notes that 5 means no refusal was heard, presumably the child's code when its wait runs out. I also assert that "refused" was told exactly once, so a quit that never saw the refusal fails loudly. The rest stays as it is: the check that the first launch tried, the recorded request count, and the switch to 200 for the next launch.